Showing a high-definition picture in the 640 x 480 preview costs more than it should on every frame. The whole back buffer is cleared, and then the whole buffer is turned over, even though only the fitted picture changes. I want this per-frame work cut down. The picture must still appear whole, with its proportions kept, upright and centred, and the bands around it must be truly black, even in a buffer that last held a full-size picture. The square and wide cases must both stay right to the edge pixel.

Today `fitIntoBack` zeroes all of `back_`, shrinks or resizes the frame into a centred window, and then calls `cv::flip` on the whole 640 x 480 image, because the graph delivers bottom row first. That is two passes over the full buffer per frame on top of the shrink. I plan to blacken only what lies outside the window, and to write the picture rows in reverse while shrinking, so no separate flip is needed. The `cv::resize` fallback still has to flip, but only the fitted region. Reversing rows inside a centred window is not the same as flipping the whole buffer when the vertical margin is odd. So the window's top becomes the height minus the fitted height minus half the margin, which is where the old whole-buffer flip would have put it.

The risk is that the whole buffer is no longer cleared each time. A buffer that earlier held a full 640 x 480 frame would keep stale pixels in its bands if the blackening missed a row or column. So the test first pushes several solid white 640 x 480 frames, enough to probably pass through every buffer the output swaps between. After that, a black band can only mean it was actively blackened. The exact buffer count is worth a look.

Beyond that, the test should pin the edges, not just the middles. For 16:9 it checks rows 59 and 420 as black, the first picture pixel at (0, 60) as red, and (639, 419) as white. 1920 x 1080 goes through `shrinkByThree` with reversed rows, and 1280 x 720 goes through the resize fallback, so both paths are covered. A 960 x 960 frame adds side bands: columns 79 and 560 black, with the four picture corners in the right quadrant colours and orientation.